The personal edition's home ("Ondrel约车个人版") is still a bare home screen. It only runs the session guard before its menu opens. Personal users get no map, no pick-up point, no service buttons and no address bar, while the enterprise home has all of these. The personal home should be the shared map home instead. It should show the service types the personal backend offers for the city under the pick-up point, with each button opening its personal order form. The address bar should open the personal place picker, and the located city should stay current for the forms that read it.

Right now `MainRootController` derives from `common::HomeScreenController`. Apart from the title, its only override is `loginRecordId()`, which feeds the personal user's `lrId` into the session guard before the menu opens. The enterprise `RootViewController` already sits on `booking::MapHomeController` and fills in its hooks: location setup, service types at load, geocode answers and failures, the form to open for a type, and the place picker. Building the personal home on the same base means overriding those same hooks, not writing another map screen. I'm also moving the button type constants and the pictured-types mapping into shared `booking` code (`ServiceButtons`, `picturedTypes`) so both homes use them.

The real difference is how types are fetched. The personal request, "PersonalOrder/GetEnabledOrderTypeList", is keyed by city name, so nothing can be asked at load. `requestServiceTypesAtLoad` therefore waits, and the first request goes out from the first address answer. I keep the last city asked for in an optional, which stays empty until that first answer. A later answer naming the same city asks nothing, and one naming another city asks again through a `common::CallSlot`. That slot is how I plan to make sure only the newest city's answer reaches the buttons. A `typesShown_` flag tells `viewWillAppear` whether a failed request needs asking again when the home comes back.

Edge cases need care. Address answers have to keep arriving while a form covers the home, because the forms read "location_City". `locationcityName` starts from the value an earlier run stored, so a form opened before any fix still has a city. The recentre button and the centre marker stand from the start instead of waiting on a fix. The enterprise home now runs the session guard in `openPlacePicker` too, but the personal home keeps it only before the menu. Forms open through `PersonalFormOpener` without the push's slide. The picker opens in the located city and reports back through `reloadCityName_andLat_andLog_city_andIsmark`, which sets `city()`.

The test harness has to answer "PersonalOrder/GetEnabledOrderTypeList" with an empty list, or the home's requests go unanswered. The tests should check several things. No types request goes out before the first address answer, and then one goes out carrying the city name. A second answer in the same city asks nothing, while another city asks again. A late answer for the older city is not shown. After a failure, reappearing asks again. The address bar opens the picker in the located city, and service buttons open their forms without animation.